The calculator's keys are defined separately in each place that presses them: the command line has its own token table, the window wires buttons by name, and the engine tests keep a key table of their own. They already disagree. AC on the command line clears and then marks the tape, but the tests' AC only clears. Every front end and the tests should press keys the same way from one definition, so AC behaves identically everywhere.

The command line's KeyTokens table maps each token to an engine call, with AC doing AllClear followed by AddTrailSeparator, "as the window's button does". The tests probably drive keys through their own KeyTable(), where AC apparently only clears. That is why FailedDivisionFiresEventsInOrder expects GetTrailCount() to be 0 after AC. Each copy can drift, and a key added in one place silently goes missing in the others. Rather than patch the test table to match, I want one shared key list, NmCalcKeys() from numora/NmCalcKeys.h. Each TNmCalcKey carries a Run action. The command line keeps only its argument-taking tokens locally, and the window presses keys by name.

In the tests, Keys("AC") should go through the shared list. The AC test then pins the real behaviour: the trail buffer is emptied and holds exactly one "- - - - - - - - - - -" separator line. That is stricter than a count. RandomKeyStormsStayConsistent should draw its operations from NmCalcKeys(), so any key added later is fuzzed automatically alongside the extra EnterDigit and Round edge cases.